Two things in the 3D Model Viewer need tightening. A saved view file with a huge or tiny distance (1e20, 1e-30), or a target so far out that the eye lands on it, is currently accepted and can leave the camera unusable. Such a file, or one whose distance lies outside the camera's zoom range, should count as malformed, and the viewer should fall back to its default view and model. Also, creating the off-screen target with depth prints a misleading line saying the depth buffer is skipped. Each creation should print one line saying which depth buffer it attached, at what size. The tests should pin down both behaviours.

Today the viewer treats a state file as malformed only if the distance is not above 0, a value is not finite, or the pitch runs along the up axis. The existing StateFileCases comment says exactly that. It lets through a distance such as 1e20, which the camera's zoom could never reach. It also lets through a target so far out (1e8) that, seen from a distance of 0.1, the eye rounds onto the target in float and the view matrix degenerates. I want the test to say the new rule. A file counts as malformed if its camera would not give finite matrices: a non-finite value, a pitch along the up axis, or an eye that falls on the target. It is also malformed if its distance lies outside the zoom range. Other out-of-range values are kept.

The cases should straddle both zoom limits: 0.09 and 1001 are refused, while exactly 0.1 and 1000 are kept with pitch 15. I also want a far target the eye can still leave, 1000 -1000 50 at distance 10, kept. That shows the target check tests for degeneracy and not magnitude. For every refused file, I should check more than a finite view matrix. The camera should hold the defaults, distance 10 and target at the origin. Otherwise a half-applied file could pass as long as its matrix happened to be finite.

The second issue is the depth target. DepthTestedFrameBuffer::createBuffers currently calls the plain frame buffer's createBuffers first, and that call prints its own line saying it skips the depth buffer. Then it adds a depth renderbuffer on top. So the log says the opposite of what happens. The viewer side will build the target itself and keep the plain target's path only for refused sizes. That way, the refusal line and the kept old target stay as they are. The test captures both streams. It starts the viewer, resizes to 709x178, then to 0x178. Standard output should hold exactly two depth lines: "Attached depth buffer (800x600)" and "Attached depth buffer (709x178)". Standard error should hold only "Error: Invalid framebuffer dimensions (0x178)". After that, the target should still be 709 wide and its framebuffer complete, with a renderbuffer as the depth attachment. That proves the refused size left the previous target intact.

The viewer's IMU accessor is being renamed to isIMUEnabled, in line with the MTL and GL spellings elsewhere. The restored-view test has to call it by the new name.

I also want to rename the file's free helpers. write, boxObj, readFile, finite and readImage become prv_-prefixed static functions outside the anonymous namespace. The fixture class stays inside an anonymous namespace, which now closes around it alone. The bare names are risky. finite probably collides with the C library function of that name, and write sits close to TempWorkingDirectory::write and the POSIX call. The prefix makes a file-local helper obvious at every call site. Every use in the tests has to follow, including inside lambdas and the picture tests.

Edge cases to watch: a distance of 1e-30 is positive and finite, so only the zoom-range rule catches it. A target of 1e20 with a normal distance must also fail. Every refused file must still queue the default model, which the loop already checks after the frame.